Three UI test files each keep their own copy of the list of ways to close a device window, along with the code that closes it that way and flushes deferred deletions. Some also keep its name table and a "does this end the program" rule. The copies have already started to drift. I want one shared definition in the user-device test fixture so every test closes the device window the same way.

Today the dialog-at-close tests, the new-device tests and the dialog-input-at-close tests each declare a local CloseWay enum. Each has its own switch over mnuClose, mnuCloseAll, mnuExit and the subwindow's close box, and two of them also over the main window's close. After that, two tests pump DeferredDelete and processEvents, and the third calls flushDeletes. The enums differ. One has ExitBesideAnother, one lacks MainWindowClose, and one carries an endsProgram flag beside each entry. I'll put the enum, nameOf and closesTheProgram in the fixture header, and declare closeDeviceBy on UserDeviceFixture, since window and device live there.

ExitBesideAnother is not a way of closing. It is File > Exit with a changed RAM panel opened first. So it doesn't belong in the shared enum. That test wraps CloseWay with a besideAnother flag and keeps its own name. Exit and MainWindowClose end the program, and the kWays endsProgram flags can go in favour of closesTheProgram. The parameterised test names must stay the same, so nameOf has to keep the old strings, with "ExitBesideAnother" still produced for the wrapped case. The tests that used each local switch can then call closeDeviceBy, and the includes only those switches needed can probably be dropped.